The evaluation materials have no page that mixes looks. Every page is either clean dark-on-light print or all dark-mode screen, so nothing tests a reader on a screenshot with both. I want a "both" material: clean print on top, and from about the middle down a dark-mode panel across the full width with light ink. Its top edge should fall in a gap between text lines, the way real panel padding does, so no number is cut in half.

Right now MakeEvalPage picks one look per material: CleanLook, DarkScreenLook, PencilLook and so on, with CleanLook as the fallback. I can build the mixed page from two of them. I render the dark look, convert the clean look to the dark image's format, and copy the dark scanlines row by row from the panel's top to the bottom. Reusing DarkScreenLook keeps the light ink identical to the existing material. Drawing a second renderer would risk drift from it. Copying whole scanlines only works because both images have the same size and format after the conversion, so bytesPerLine matches.

To find the panel's top I start at height / 2. I walk down while the row falls inside some truth box's vertical span, then keep walking while it doesn't, and take the midpoint of that gap. Edge cases: if the middle lands in a gap, the midpoint is half way through what remains of that gap. If nothing is covered below the middle, gapEnd reaches height and the panel starts midway to the bottom. If rows are covered all the way down, top equals height and the page stays all clean. Elsewhere the material needs a name in MaterialNames, a branch in MakeEvalPage, the shadow/pencil/clean content mapping, and a header declaration. A test should check that no truth box straddles the panel's top row, and that the rows below it match DarkScreenLook's output.